Printing the window currently fails silently: `QtPrinter::printImage` only answers true or false. The user cannot tell whether there is no default printer, there is nothing to print, the printer refused the job or the print itself went wrong. The printer should report a short French reason the user can read, as the serial port and process launcher are moving to do.

Today `printImage` returns false in three different places. The first is when `QPrinterInfo::defaultPrinter()` is null or the image is null. The second is when `painter.begin` fails. The third is `painter.end()`, whose result is passed straight back. Those causes are collapsed into one bool, so the caller can only say "printing failed". The `Printer` interface is switching to returning `Failure` from `common/Result.h`, an empty value on success and a French message otherwise. `QtPrinter` has to follow that change in both the header and the implementation. I split the combined null check so a missing printer and an empty image each get their own message. The begin and end failures name the printer through `info.printerName()`, which helps when the default printer is not the one the user expects.

`FakePrinter` also changes. It returns the "aucune imprimante par défaut" text when it is unavailable. Callers that test the bool probably need a look so they show the message instead. A test should pin down that an unavailable printer surfaces that exact reason, and that success yields an empty failure.